`tessel-cli run` falls short in several ways. A `--set` for a setting that shapes the scripts, such as RestrictToTables or SkipTriggers, is silently ignored when the file already holds scripts. With `--json`, the output has problems. Table names come out in internal form. A failure has no `error` member. `--verify` prints a second JSON line, and usage errors are plain text. `--quiet` still prints the summary. Bundled short options like `-qh` are not understood. Run should honour such sets, but never overwrite hand-edited scripts. It should emit one complete JSON document and handle options the way the other commands do.

Today `parseOptions` walks the arguments by hand with an `Arguments` loop and a chain of name comparisons. It has its own ad hoc `given` lambda to refuse `--resume` together with `--output-sql`, and the usage text is a long literal string. The other commands are moving to a shared option description, with parsing, help text, help detection and failure reporting all driven from one table. I want `run` on the same footing. `parseOptions` will read flags and values out of the parsed result. It checks the operands for "only one script" and "missing script", and keeps mapping `--progress` to `ProgressMode`. Validation of unknown options and of the `--progress` values would then live in the shared table. The resume/output-sql conflict probably does too, and I still need to confirm it is declared there. Because `-h` can now arrive bundled, as in `-qh`, the parser reports help as a result. `runCommand` has to check `options.help` after parsing, as well as calling `asksForHelp` up front.

The real behavioural gap is `--set`. `loadScriptFile` applies the override, but when the file already holds scripts, `prepare` runs them as they are. A `--set RestrictToTables=...` therefore changes nothing, and the user is never told. Regenerating whenever such a key is set would fix that, but it would quietly throw away scripts edited by hand. Refusing outright would make the option useless. So I compare first. I load the file again without the overrides, generate its scripts, and check them tag by tag and line by line against what the file holds. If they match, I regenerate with the overrides for this run only and leave the file untouched. If they differ, I refuse with a usage error that suggests `generate ... --set` into a new file. The keys that shape scripts go in a fixed list and are compared case-insensitively. A key is whatever comes before the `=`, trimmed. Standard input (`-`) cannot be read twice, so a shaping set is refused there. A file without scripts already takes the existing generate branch, so the new check only applies in the else case.

The JSON needs several fixes. The `source` and `target` members should be the names the user knows. That means `SourceNameOfPumpTable` and `storedTargetName`, and the latter needs the `TConvertInfo`, so `RunSummary` gains a reference to it. Every construction site must pass `info`. A failure should carry the same `error` object with kind and message that the other commands emit. `--verify` should go inside the same document as `verification`, and be `null` otherwise, instead of a second line. To do that I have to run the verification before writing the JSON. `verifyAfterRun` then hands back its document through a string pointer rather than printing it, and `summary.status` is updated so the exit status in the JSON matches the real one.

Usage errors go through `reportFailure`, so `--json` callers get a JSON failure as well. Before options are parsed I can only guess, with `asksForJson(args)`. After parsing, `options.json` decides.

Two smaller points. A failure message should carry the login hint via `withLoginHint`, using the target and user. And `--quiet` should also suppress the text summary and "No errors." in the success path.

Tests should cover several cases. A `--set` of a shaping key regenerates the scripts when the file is unedited. It is refused with status 2, nothing run, when the scripts were edited by hand, and refused for `-`. A non-shaping key is left alone. `-qh` prints help. A `--json` run with `--verify` yields exactly one document whose `verification` member is filled in, and whose status reflects a mismatch. Table names in the JSON are the user-facing ones. A usage error under `--json` is reported as JSON.